In the simulated Windows layer, every simulated call names itself with a string when it checks whether it should fail. A call whose string has no matching failure switch is found only at run time, when the first test that reaches it aborts the process. Spelling mistakes and forgotten switches should be caught when the code is compiled, not at run time. Per-call failure checks should also stop paying for string lookups on every call.

Right now `sim::CallFails` takes a `const char*`. It keeps a small thread-local hash of pointers it has already checked against `IsFailureSwitch`, and it aborts with "has no failure switch" when a name is unknown. It logs the name into `world.calls` and looks up `world.failures` through a `string_view`. The real cause is that the set of failable calls is open-ended text. I'll replace it with a closed enumeration, `sim::Call`, and have every call site pass an enumerator such as `sim::Call::CreateFileW` or `sim::Call::CloseHandle`. A name that does not exist then fails to compile. The pointer cache and the abort path can go, along with the include of the failure-switches header. I'm not keeping the string API with a compile-time check on the literal, because an enum also lets `failures` be keyed by `Call` and `calls` store `Call` values directly.

The enum has to keep the existing spelling, including the W suffixes, because users still name calls by string on the command line. The option parser therefore needs a `FindCall` that maps a name to a `Call`. Unknown names are dropped in `AddFailure`, and `IsKnownFailure` needs to list the valid names. Every file that calls `CallFails` has to move over, and whatever reads `world.calls` probably needs a look. Tests should check that a named failure still trips the right call and respects skip and times. They should also check that an unknown option name is rejected with the list of known names.